When a board ends the connection in an orderly way, the terminal still reports "Disconnected (connection dropped)", as if the line had failed. An orderly close should be reported as the board disconnecting. A close during a running transfer should still count as a drop, because the transfer did not finish.

Today ConnectionLost takes no arguments. If the session is not Connected it returns false, because a failed attempt is that attempt's result. Otherwise it always calls EndConnection with SessionEnd::Dropped and "Disconnected (connection dropped)". The session never learns how the line went away, so an in-order close by the board and a broken socket look the same. I'll give ConnectionLost a LineLoss argument that defaults to Broken, so callers that cannot tell still get the old behaviour. On ClosedByBoard with no TransferRunning(), it ends with SessionEnd::ClosedByBoard and "Disconnected by the board". In every other case it keeps the dropped path. The connecting-state guard stays ahead of all of this.

The header comment must say that a close during a transfer is still a drop. The socket owner probably needs to pass ClosedByBoard where it sees an orderly shutdown; that still needs a look. A test should cover three cases: a closed-by-board with no transfer, one with a transfer, and a broken line. For each it should check the end reason and the status text, and that the transfer is ended only when one was running.